When a sorted series is redrawn, its pixel columns should be kept between builds rather than rebuilt from scratch each time. The block walker can only build columns by walking from a point up to a pixel boundary, or report Y extremes for a range of points. Nothing gives both the Y extremes and the set of marker rows for an arbitrary, already-known point range. That information is needed to cache each column's vertices and mark rows. The result must match what the column-by-column build would produce for the same points.

At present, `Column` walks from point `i` through a lambda that, for each whole block, checks that every point is placed and lies within the column's X span. It widens `dYMin`/`dYMax` and, when `nWords > 0`, adds the block's rows inline. For a run block it maps the block's Y extremes through `m_yMap` and clamps the result to `0` and `m_nRows - 1` before calling `CBlockRows::SetRun`. Otherwise it ORs in the block's stored words. `Extent` covers a point range but gives only Y extremes. The sorted-columns cache already knows each column's `[nFrom, nTo)` bounds, so it has no use for `Column`'s pixel-boundary stopping or its `XWithin` test. What it lacks is a way to get the rows for that range.

I'll lift the block-row logic out of `Column`'s lambda into a private helper. `Column` and a new range walk then share one copy of the run-versus-bitset handling, so the two cannot drift apart. That matters because the cached columns must reproduce exactly what `Column` produced. The new range method falls back to `Extent` when there is no row buffer or no row store, so `pRows` is never touched in that case. Otherwise it walks `[nFrom, nTo)`. Block callbacks widen the extremes and add block rows. Point callbacks widen the extremes and set the bit for the point's band row. Both always return true, so the walk covers the whole range. I ignore `Walk`'s return value.

For single points I'll add a public `Row(y)` that returns `m_nRowBase - Map(y)` only when the mapping is valid and the row lies in `[0, m_nRows)`, and -1 otherwise. A point outside the band then sets no bit rather than writing past the buffer. The run path still discards `bValid`, exactly as `Column` does now, which is probably fine because it is only reached for blocks whose points are all placed. The range method accumulates into the caller's `dYMin`/`dYMax` and ORs into `pRows`, so the caller must initialise both. It also relies on every point in the range having a position, like `Extent`. The header needs the declarations, and a `PointX` accessor alongside `PointY`.

Tests should pin down several things. For a range that matches a column `Column` built, the rows and extremes should be identical. For any range, the rows should equal the union of `Row` over its points, including runs that reach past the band edges. An empty range should leave everything unchanged. With `nWords` zero, the extremes should match `Extent` and `pRows` should stay untouched.